Two things go wrong with level files today. If a run is stopped partway, the leftover part file can carry its maps into the next written level. The reader also loads one map per block it finds, which is not how the game loads them. Reading should count maps the way the game does, including the file's own "number of maps". It should refuse a level source named by mistake and report maps whose declared width or height the game cuts to the grid.

Right now write_level_file has save_lv2_file write each map into name + ".part", and the writer reads the earlier maps back from that same file. Because the writer keeps every block the file it reads back holds, a part file left by an interrupted run leaks its extra maps into the new level. So before writing, I remove any leftover part file and check that it is really gone. If removal fails, I stop with an error that names the path. That means computing part_full and target_full at the start instead of after the save. Clearing the file some other way would still depend on how the writer treats existing blocks, so deleting it is the direct fix.

For read_level_file, I make N the larger of the highest map block and the level's number_of_maps. A missing block below N is an error. A file with no map block is not a level file. A file whose first non-blank, non-comment line, after any BOM, starts "[level]" is a level source. The notes go in an optional pointer parameter with a nullptr default, so existing callers still compile. Tests should pin down the leftover part file, the count rule, the source rejection, and the note for a cut width or height.